The file layer cannot tell whether a file is still the one that was read earlier: it reports a file's kind, size and identity, but not when its bytes last changed, and an open file reports only its size. It also cannot create a file or folder that only the creating account may use, open a file to overwrite it, or give a path's fully resolved absolute form. Removing a tree that is not there quietly succeeds, which hides mistakes. I want these gaps filled so that callers can keep secrets private and notice files that change underneath them.

Today a path's description is `FileInfo`: a type, a size, and a device and `node` pair that `same_file` compares. The path-based `info` and `link_info` fill it from a stat. On an open `File` the only query is `size`. Nothing records the modification time, so a caller who read a file and later wants to know whether it is still the same bytes has no means to check. Identity alone misses an in-place rewrite. Size alone misses a rename of another file into place.

I am renaming the struct to `FileFacts`, because "facts taken twice" is exactly how it will be used. I am also renaming `node` to `inode`, adding `modified_ns`, and giving it a defaulted `operator==` so that two snapshots compare field by field without anyone maintaining a hand-written comparison. I am adding `File::facts` so the facts of an open file come from one fstat. That way the type, identity, size and time all describe the same moment and the same file the descriptor holds, rather than whatever the path points at by then. On POSIX, the old `info_of` becomes `facts_of` and fills `modified_ns` from `st_mtim` seconds times 1'000'000'000 plus nanoseconds. The path queries become `facts` and `link_facts` with unchanged semantics: following links, and not following them.

For files that hold a secret, the mode has to be right when the file is created. Today `open_file` passes a fixed 0644. I will give it a `mode` parameter, defaulting to 0644, so that `create_new_private` can pass an owner-only mode while `create_new` and the new `open_to_overwrite` keep 0644. Setting the mode at creation, rather than changing it afterwards, means the file never exists with wider permissions. Folders get the same treatment through a `FolderAccess` enum, `Shared` or `OwnerOnly`, passed to `make_folder`. I prefer an enum to a bare bool because it reads clearly at call sites. `make_folders` becomes `create_folders` with `access` defaulting to `Shared`. It still makes only what is missing, one `make_folder` each, and existing folders keep whatever mode they already have. That last point is worth stating, because a caller might otherwise assume the whole chain is tightened.

`resolve` returns the absolute path with every link, ".", and ".." resolved, and the file must exist. It is probably backed by realpath, which is why `<cstdlib>` comes in. The `<system_error>` include seems no longer needed. `remove_tree` now returns NotFound when nothing is at `path`, instead of succeeding. That changes the contract, so every caller that relied on the silent success still needs a look. I am also adding a free `remove_tree` that forwards to `file_system()`, to sit beside `create_folders`.

Everything that implements `FileSystem` has to follow. `FaultyFileSystem` gains overrides for the new entry points. Its `Info` op becomes `Inspect`, covering `facts`, `link_facts` and `resolve`. `Create` now also covers `create_new_private` and `open_to_overwrite`, and `Size` also covers an open file's `facts`. Callers of `info`, `link_info`, `make_folders` and `make_folder` need updating. The existing tests move to the new names with the same expectations, including the three MakeFolder calls and the "File exists" result for a dangling link.

New tests should pin down several things. An open file's facts should equal the path's facts. Rewriting a file's bytes should change `modified_ns`, so the snapshots compare unequal. Renaming another file over a path should change the `inode`. `create_new_private` and `OwnerOnly` folders should get owner-only modes under a permissive umask. `create_folders` should leave an existing folder's mode alone. `open_to_overwrite` should empty an existing file. `resolve` should fail on a missing path. `remove_tree` on nothing should report NotFound.